The speech-command judge's logistic weights were fitted so that, on clean recorded-human voices, fewer than one command in a hundred is lost while nineteen non-commands in twenty are rejected. I want them refitted so that roughly the same balance also holds in noise.

The judge scores an utterance as kBias plus weighted features: speech gap, worst word gap, log phone ratio, absorbed share and coverage. The comment says the weights were fitted on the evaluation set from scripts/eval-speech.sh, which covers six voices, two speeds, and clean, noisy and noise-gated audio. It also says the operating point was placed by clean recorded-human voices only. Noise probably shifts the features, coverage and absorbed share most likely among them, so the clean-tuned boundary may not hold. I refit with the same features and leave-one-voice-out check, and choose the bias so that about one command in a hundred is lost and nineteen in twenty non-commands are rejected both clean and in noise. The new fit gives much more weight to coverage and somewhat more to absorbed share.

I keep the functional form and only change the constants and the comment, which now says "about one" rather than "under one" because clean recall gives a little. kShortestJudgedWord stays as is. A test should check the acceptance and rejection rates per condition, clean and noisy, against these targets on the evaluation script. Any fixed-score expectations in other tests probably need a look.